Copying a file with CopyFileOver always writes a temporary file beside the destination and then renames it into place. That holds even when the destination does not exist yet. A new name should also never show a partial file. A failed copy, or a process that dies mid-copy, should leave no stray entry in the directory. The copy should be whole: contents, permission bits and modification time. It should also work for an empty file and for files like /proc/version, whose size is known only by reading them. A move to another file system must still never replace an existing file there.

Today CopyRegularFile opens the source, checks the destination, and for every case builds a TempFile beside the destination. It fills that file with CopyData, fchmod and futimens, then renames it over the target. That is correct, but for a name that does not exist yet it goes through a visible temporary name. If the process ends at the wrong moment, that temporary entry stays in the directory. A rename is also unnecessary when nothing is being replaced.

For the case where the destination lookup fails with ENOENT, I want to open an unnamed file with O_TMPFILE in the destination's directory. I fill it and then give it the name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Until the link, nothing is visible. On failure, or on exit, the kernel discards it. The temporary-name path remains for replacing an existing file, where rename is the only way to swap atomically. It also remains as the fallback when O_TMPFILE is unsupported. I considered just using the temporary name with O_EXCL, but it leaves the leftover problem unsolved.

I need a helper that takes the directory of a path. A bare name gives ".", and a name whose only slash is the leading one gives "/". The fill steps (data, mode, mtime) are shared by both paths, so they move into a FillCopy function, which keeps the two paths from drifting. A three-way outcome is needed, not a bool. If the open fails or linkat fails (for example, the name got taken meanwhile), I fall back to the temporary name. That fallback only works if I can rewind the source with lseek to offset 0; if I can't, the copy fails. After the link, a close error means a late write failure, so I unlink the new name and report failure. The header comment should say that new names get an unnamed file linked when complete, and that existing files are replaced by rename. It should also mention that the kernel copies the data with copy_file_range where the file systems allow.

Edge cases: an empty source must still produce an empty file. A /proc file reports size 0 but has content, so the copy must read until end of file rather than trust st_size. Mode 0444 on the source must not stop us writing, and it doesn't, because the fd is opened writable before fchmod. The nlink should be 1 after linkat.

Tests: copying a 70000-byte read-only source with a fixed mtime into a fresh directory checks contents, mode 0444, mtime and nlink 1. I also copy an empty file and /proc/version when it is readable. Then I list the directory and require exactly the copies, so no temp entry survives. In the cross-file-system move test, I make sure MoveFileTo refuses to overwrite an existing target on the other file system. The target stays empty and the source keeps its contents.